Once a training finishes, the window shows only the pass count, and nothing it produced can be looked at afterwards. Users want the pass count to open that training's story in a separate window, reachable with the keyboard right after "Addestra". The layout test must confirm that the longest count shown after a training still fits its line and stays clear of the story cue.

The pass count "Label9" is a plain QLabel today. Its description comes from the shared control texts table, and the layout test reads it through label("Label9"). The test only checks that the longest count, cyclesText(-32768, -32768), fits inside the label's rect. I am turning Label9 into a PassDisplay that can hold a TrainingStory. It also draws a cue showing that a story can be opened, and that cue takes up room on the same line. So the count no longer fits merely by staying inside the rect; it also has to keep clear of cueRect().

In the test I look up the control as a PassDisplay. I keep the existing check unchanged. Then I give the display an empty TrainingStory through showStory and measure cyclesText(32767, 32767), which is the count as it would read after a training. That ink must lie inside the rect and must not intersect the cue. Form1 changes along with this. Its label helper becomes a template so it can build either kind of label. Label9 joins the tab order after Label1. The Label9 row leaves the control texts table because the display now describes itself.